Two drawing helpers are now dead code: the tapered (gusset) plate mark and the rotated strip shortcut. They should be retired so the headers list only what is used. The angle-strip comment should also stand on its own, since it currently reads as "the same" as the helper above it.

NewTaperedPlateMark adds a bill row through NewPlateRow, using the mean of b1 and b2 as the width. That makes the row's area the trapezoid's. It then draws the callout with TaperedPlateText through RepeatMark. DrawRotatedStrip only forwards to DrawAngleStrip, with the inner line at min(T/4, 1.0). I believe neither has callers left, so I am deleting both declarations and both definitions. I am not keeping them around "just in case", because stale helpers mislead readers. TaperedPlateText may now be unused as well, and I still need to look at that before removing it.

The DrawAngleStrip comment starts with "The same strip as…", which refers to DrawRotatedStrip. Once that helper is gone, the comment has nothing to point at. So I am rewriting it to say everything itself: a strip T wide along a rotated segment of length Len centred at (X, Y). The inner line sits at thickness t from the first edge. Side 1 lies on the left of the segment's direction and Side 0 on the right. Nothing changes in behaviour. The build is the test: it must compile and link with no remaining references to either name.